Both executables should read options by one grammar. Today the rustfmt filter has its own ad hoc parsing, in which --width takes no joined form and a width of 0 is accepted. Every value option should accept "--name value", "--name=value" and, where one exists, a short "-x value". Widths should be integers from 1 up, with messages that name the option exactly as the user typed it.

The filter's parse_filter_args decides by hand whether a word is an option. Separate values go through one branch and joined forms through a starts_with list that leaves out --width. That branch splits on '=' before calling take_value, which parses the width with parse_unsigned, so 0 gets through, and only a value that does not parse gets the message "expected an unsigned integer". I want shared helpers in the driver source, next to utf8_arguments, so both executables read options the same way. option_value returns nullopt when the word is not this option. It matches "--name=..." only when '=' directly follows the name, so --widthx is not taken. A bare name that is the last word yields no value, and otherwise it consumes the next word and advances i. The shown text keeps the user's form: "--width 0" or "--width=0". positive_integer rejects a missing, unparsable or zero value with "expected an integer from 1 up".

The header has to declare Action, ValueOption and OptionValue, and take_width has to use positive_integer and reject a second width. Tests should cover "--width=", which is an empty value, a trailing "--width" with no value, "--width 0", and a prefix such as "--widthy=3". They should also check the short-form match, and that the index is advanced only for a separate value.